Checking many tickets against a draw is slow. Every hit check parses the number into a freshly allocated list of digits, and the digits are thrown away straight after. I want hit checks to avoid that per-call cost and still give the same results. Callers that need an owned digit vector must keep getting one.

Today `CheckHit` goes through `NumberDigits`, which returns whatever `ReadDigits` produces: an optional `std::vector<int>`. That means at least one heap allocation per checked number, only to compare sizes and digits against `winning`. `ReadDigits` is becoming a reader that fills a digit container, probably fixed-capacity and bounded by `kMaxPositions`, instead of a vector. So `CheckHit` can call `ReadDigits` directly and use the result in place. It only needs `size()` and element access. I keep `NumberDigits` as the place that hands out an owned `std::vector<int>`. It converts from the returned digits through `begin()`/`end()`, so its signature and callers stay untouched. Changing it to return the new type would ripple further for no gain.

One edge to check: `ReadDigits` now rejects a count above `kMaxPositions`. Every `Positions(game)` must fit, or valid numbers would suddenly miss. Tests should confirm that `CheckHit` gives the same `HitKind` as before for correct-length numbers, wrong lengths, full-width digits and non-digits. They should also confirm that `NumberDigits` still returns the expected vector, or `nullopt`.